Quaylink can only act as the serving side of a bridge. Users want it to also run as a client: connect to a remote bridge and present it on this machine as a local serial port. That way ordinary serial programs can reach a port on another host.

Today RunHeadless gives the view a lambda as lineSink. The lambda prints each activity line to stdout with a trailing newline and then flushes. Stop and reload handling goes through WatchSignals, which takes an onStop and an optional onReload. The new client mode needs the same output: activity lines printed at once, with SIGINT and SIGTERM stopping the event loop. Copying the lambda into the client runner would give two copies to keep in sync. So I am moving it into a named PrintLine that both modes can use, and RunHeadless will use it as its sink. I am also adding CatchStopSignals, a thin wrapper over WatchSignals with no reload. A client has nothing to reload, and the name states what the client asks for.

Both helpers need declarations in the header. The header comment for CatchStopSignals should say it returns false, with the reason on stderr, when the signals cannot be caught. On systems without these signals it never fires. Headless output should stay byte-for-byte the same. A test should check that stdout lines still arrive flushed as they are produced.